The guitar panel gives no explanation when a chord has no guitar shape: it shows the chord-scale name over an empty neck. Stepping through voicings can also land on shapes that don't fit the chord's root above the nut. The panel should say plainly that no shape fits, and stepping should offer only shapes that fit.

Today, when showPlayedChord finds no shape for the pair, it clears the neck, sets chordscaleLabel to the bare chord-scale name and hides the buttons, so the user can't tell whether something failed. stepVoicing walks pairGMaster.shapesOfPair(curPairCatMID), which is every shape of the pair whatever the root. It then looks the chosen one up through guitarChordsMaster.shape by gChordID, so it can step into a shape whose position lands below the nut for curRootMidi. I'll step through pairGMaster.shapesAboveTheNut(curPairCatMID, curRootMidi) instead, which returns the chord data itself, and pass the entry straight to showGuitarChord. If that list is empty, stepping stays a no-op.

For the empty case I'll add a second label line. I'm exposing it as a static noShapeText() rather than hard-coding the string in showPlayedChord, so tests can compare the label against it without copying the wording. The class comment needs to say that only shapes fitting the root above the nut count. Tests should check that a chord with no fitting shape shows the name plus noShapeText with the buttons hidden, and that stepping never produces a shape outside the above-the-nut list. Whether the initial shape choice uses the same filter still needs a look.